The upload proof has gaps. Each block is checked only against the block just before it on the same connection, so a surplus block that repeats an earlier one, or one already on disk from an earlier connection, can go unnoticed. Any unasked byte throws away the whole run, even when the bytes could be placed. After the last block, the card's quiet period is measured from the wrong moment. A constant-sample card that closes after its last block also fails to show as complete. Uploads should keep exactly the blocks that can be proved, and progress should reach 100 for every upload that finished.

Today the channel keeps the first 4 KiB of the previous block on the connection in m_previousHead. When a new block's head matches, it queues the pair in m_sameHeads and later compares the two whole blocks from the file in sameBlocks. The first equal pair sets m_repeatAt. Around that sit the flags m_lastIn, m_settling, m_settled, m_rolledBack and m_unasked, plus m_firstBlock and m_firstSize, so the channel can put the counters back to the repeat or to where the run began. All of this lives in the transport class and only ever looks at one neighbour.

That single neighbour is the weak point. A whole block too many that lands later, so that it repeats a block further back or one written on an earlier connection, never meets its twin in the comparison. Unasked bytes are also handled bluntly. The moment they show, the run is wound back to its start, and the channel probably stops reading, so it never learns whether the surplus was whole blocks. The quiet wait after a repeated last block runs on the single-shot m_timeoutTimer, and a coarse timer may fire early. Nothing records when the card's last byte actually came.

I am moving the whole question of which blocks stand into its own UploadProof. It is built in run() only for uploads, from the resume block, m_blockCount, m_blockBytes and m_timeoutMs. It compares every block with every earlier block of this card's upload, whether from this connection or from the disk, and the first match is where proof stops. I prefer this to widening the head cache inside the channel, because the channel should only move bytes; the proof rules can then be tested apart from sockets. The old members and sameBlocks, resolveRepeats, finishUpload, noteUnasked and unreadBytes all go away. In their place come lastBlockIn, resolveProof, waitForQuiet and readUnasked. After the last block, lastBlockIn finishes the worker so the file holds every block, resolves the proof, and feeds it the unasked bytes. If the proof does not ask for quiet, the channel stops there.

For unasked bytes the channel now asks for nothing more and reads on until the card has been quiet for a whole time-out. Surplus that is not whole blocks voids the run. Whole surplus blocks roll the run back to the repeat. The quiet is timed from m_lastByte, which is started when the card connects, and the timer is set to Qt::PreciseTimer so the wait is never shorter than the time-out. A resume whose counters already cover every block must not send a request, and RequestBlock now returns false past the end. So on connect, if the proof says everything is taken, the channel goes straight to lastBlockIn. RequestBlock now just reports whether the request went out. keepProvedBlocks loses its workerFailed argument, since the proof decides.

The progress bug comes from the coordinator's StopTransport, which reports 100 only when GetStatus() is Complete. A card that closes after a complete upload still reports its disconnect last, so it drops to 99 or lower. I am adding an m_complete atomic behind endedComplete() and letting the coordinator use that. Where exactly m_complete gets set along the end paths still needs a careful look.

Tests should pin down several cases. Constant-sample cards must end complete, and byte-exact, both when they stay open and when they close after the last block; in the closing case a shift among equal blocks would have written the same bytes. A surplus block must never land in a complete file, whether it repeats the previous block, a block from further back, or one from a resumed connection. Partial surplus must void the run. The quiet wait must never cut short, and a card resuming with nothing left must not be sent a request.